The initial-alignment dialog is a dead end. It is a small 300×160 box at the screen's top-left corner, and it only says "The mount has not been aligned yet." It offers no way forward. The observer cannot dismiss it to carry on without alignment, cannot quit the program from it, and cannot define a star that the controller's databases lack before aligning on it with the hand controller. The dialog should explain what is needed, be centred on the screen, and offer those three choices. It should also follow the main window's colour scheme like the other dialogs.

Today the constructor builds a borderless, stay-on-top form with a frame shape and two labels, "Initial Alignment" and "The mount has not been aligned yet.", at fixed bounds 0,0,300,160. It has no controls and no context beyond the backend, so it cannot reach the main window or the command cache. Nothing on it can close the prompt, end the program or send anything to the controller. The observer is told the mount is unaligned but cannot act on it from here.

I want to keep the form as it is and add what it lacks. It should hold a reference to the AppContext so it can reach the main window and the cache through context_.windows. I centre it using the backend's screen size and enlarge it to 440×340. The title becomes a bold 14-point "Initial Alignment required", and the caption is set to match. Four wrapped explanatory labels share a small local helper so their setup is not repeated. Below them sit Name, Right Ascension and Declination mask edits, with captions from MakeCaption, and three flat buttons from MakeFlatButton: Add, Proceed and Quit. The constructor ends with hide(), since the alignment check decides when to show the dialog and also closes it once the controller reports alignment. The controls are registered with the main window's appearance so the colour scheme applies to them; this is skipped when the main window is not there yet.

For Add, the schedule's SlewTo sequence looks tempting because it already sends right ascension, object name and declination. But it goes on to precession and ":MS#", which would slew the mount, and it carries stop and pending-slew bookkeeping. Here I only want to define the star. So I send the same three commands directly through TCache::SendCommand, built with RightAscensionCommand, ObjectNameCommand and DeclinationCommand. The name command does not wait for a reply, followed by the same short pause the schedule uses before the next target command. The UpdateTimer is reentrant, so polling ticks run while a command waits. That means the fields could change mid-sequence, so I copy their texts before sending. The button blinks like the others.

Proceed clears the main form's AlignmentPrompt, so the check stops insisting, and then closes. Quit closes first and then calls the main form's ExitClick, so the shutdown path runs as it does from the tray or window close. Editing the declination field runs DecChange, which uses WithDeclinationSign and rewrites the text only when it differs. That avoids pointless change events and a loop.

Edge cases. The main window or the cache may be null early in startup, so each handler checks before using them. Add without a cache does nothing beyond the blink. The header needs the Edits include for MaskEdit, the new members, the handler declarations and the private context_. The constructor signature stays the same, so the code that creates the form should not need to change, though I should check where it is constructed.

A test should check that Add sends exactly three commands in the order RA, name, Dec, with wait flags true, false and true, using the field values as they were at the click. Proceed should clear AlignmentPrompt and close. Quit should close and then trigger ExitClick. DecChange should add a sign when one is missing and leave a signed value untouched. Each handler should behave sensibly with a null main window or cache. The form should also start hidden and be centred on the screen.